The database schema has no place to keep cashiers, cash movements, Z reports or the log of reprinted receipt copies. The back-office features that need these can't store anything yet. Existing installations must also pick up the new tables when they upgrade, with no data lost.

The schema file holds an ordered table of steps. Each step pairs a version number with a function that creates tables. Version 1 creates the base tables, version 2 the sale tables and version 3 the customer tables through CustomerDao::createTable. After a step is applied, recordVersion stores its number. Probably only steps above the stored version are run, so a database already at version 3 never gets anything new unless a new step exists. Changing an earlier step instead of adding one would leave existing databases without the tables. That is why I add a step 4, createBackofficeTables.

That step chains CashierDao, CashMovementDao, ZReportDao and ReprintDao createTable with &&. It stops at the first failure and returns false, so version 4 should not be recorded. I still need to check that each DAO's createTable tolerates running again after a partial failure, for example by using "if not exists". Otherwise a retry could fail on a table that already exists. The repository code that reads cashiers and Z reports depends on these tables. A test should upgrade a version-3 database and check that all four tables exist and version 4 is recorded, and that a fresh database reaches version 4 too.